When a CSV statement can't be read, the loader pops up an error box itself. Non-interactive callers, such as the mapping guess, can't suppress it, and tests have to script message boxes. The loader should only report why it failed. The window that asked for the file should still show the error to the user.

Right now LoadCsvFile reads the file, and on failure calls MessageBoxText with "Cannot open file …" and the file's error string. It uses caption "error" and an error icon, then returns nullptr. ShowCsvMapping in this file only checks for a null dataset and returns an empty mapping. It depends on the loader having already told the user. Once the loader just fills an optional error string, this dialog becomes the place that tells. It passes &mapping.error into LoadCsvFile, and on a null result it shows that text with the same caption and icon. Its own includes then need base/utils.h for MessageBoxText. This matches how budget-file creation is moving its prompt out of the data module into the window.

GuessCsvMapping also passes mapping.error but shows nothing. The nonexistent-file early return here stays silent, as before. An unreadable path still needs coverage, for example a directory named like a CSV. A test should check that ShowCsvMapping then shows exactly one box. It starts with the "Cannot open file" text, uses caption "error" and the error icon, and the mapping is not confirmed. The loader test should check the error string and that no box is shown.